Pasting text that carries control characters into the data-aware text fields gets those characters stored as they are. A NUL cuts off the text wherever it is displayed, and a TAB, DEL or other control character hides invisibly in a name or address. These characters reach the database. Pasted text should lose its control characters in both the single-line edit and the multi-line memo. The memo should still keep the pasted line breaks, with a Windows CRLF arriving as a plain newline. What the field shows after the paste should be exactly what gets posted.

Today DBEdit and DBMemo take whatever the clipboard gives them. A paste of "LINHA" with a NUL, a TAB or a trailing DEL goes into the widget text. On flush it goes into the bound column, such as DESCRICAO in TABDIVIDAS. The NUL is the worst case: a display that treats it as a terminator shows only part of what was stored. The TAB and DEL are invisible, so the stored value no longer matches what the user sees.

The filter belongs where the text enters the widget, so that typing and pasting are treated alike and the widget's own text is already clean before flush. Cleaning only at flush or post time would leave the field showing one thing while another is stored. The InputRules header is gaining a noControls rule for line edits and a withoutControls helper with a keepLineBreaks flag. upperCase also drops control characters now. So the edits can share one definition of "control character", and the memo can ask for line breaks to be kept.

The memo's edge case is line breaks. "\r\n" must become a single "\n", not two breaks and not nothing. The CR is itself a control character, so dropping it and keeping the LF gives the right result. TAB is dropped in the memo too, not kept as whitespace. Codes below 0x20 and DEL (0x7f) both go, and NUL must not end the string early. The line edit has no line breaks to keep, so everything goes.

The test binds a DBMemo and a DBEdit to the same DESCRICAO column of the ledger. It selects all the text, puts a mixed string on the clipboard and presses Ctrl+V. Then it checks two things: the widget text, and after flush and post, the value read back from the database. For the memo that is "LINHA 1\nLINHA 2FIM", and for the edit "RUANULA". The widget text, the post and the database read must agree each time.